The tab-removal step damages style sheets. Whether it deletes every tab or only squeezes runs of waste tabs, it rewrites the stored style blocks as plain text. Tabs inside CSS strings get changed as well. For example, a quoted font name written with a tab inside `font-family: "My<TAB>Font"` comes out as a different name, so the page asks for a font that does not exist. Strings in the style store should keep their exact bytes, the same way the style-sheet optimizer already leaves them alone. Tabs outside strings should still be removed or squeezed as before.

At present, RunTabRemoval goes through TabStores() and, for every store that holds a tab, runs either SqueezerPasses::DeleteTabs or SqueezeTabRuns over the whole string. That covers PrepareHandling::styStr, the style store. Nothing in this path knows where CSS strings are, so a tab inside a quoted value gets changed like any other. The CSS optimizer already handles this case: OptimizeCSSBlocks hides each block's style-sheet strings, along with any ASP or JSP strings inside it, before squeezing. So the real cause is that tab removal skips the protection the optimizer applies.

I don't want to write a second string finder. Instead I'll split the protection out of OptimizeCSSBlocks into ProtectStyleStoreStrings, so both passes hide exactly the same spans and cannot drift apart. In the tab pass, a small helper hides the literals, applies the change to the protected code, and puts the literals back with SqueezerPasses::RestoreLiterals. It only does this for the style store, matched by address against PrepareHandling::styStr. Other stores go straight through as they do now. When nothing is hidden I skip the restore step entirely, so stores without strings keep their current output. The protection needs the page name, so I pass GlobalThings::PageName, which is also what the entity-name pass now receives.

Tests should cover both modes. In each, a tab inside a quoted CSS value in the style store must survive, while tabs outside strings are still removed or squeezed. A style block with ASP or JSP code containing a quoted tab must keep that tab too. The other stores must show no change in behaviour.